The window's texts are written into the program as fixed Russian strings, one per constant, and error messages reach their box with no notion of language. This makes the loader impossible to translate and keeps the wording scattered. The window's texts and its error box text should come from a translation catalogue, so they can be translated like any other message. The window must still speak Russian everywhere, whatever the locale of the terminal or system it starts from.

Right now the Qt entry point includes app/Form1Texts.h. It passes kApplicationTitle, a Russian constant from Form1Description.h, to SetApplicationTitle. ShowApplicationError builds the box text with ErrorBoxText(ErrorMessage(error)), where ErrorBoxText lives in Form1Description and only appends a full stop. The description also holds the form caption, label, hint, dialog title and filter name as Russian literals. The LED and button captions are literals too. I am turning those into functions that return Tr of an English source string, and ErrorBoxText moves out of the description. The entry points then have to pick the language themselves. So at the very top of RunTevrLoader, before the flash timer and before QApplication exists, I call UseCatalogue(RussianCatalogue()). The title is built afterwards and must already find the catalogue installed. The window then reads Russian whatever locale it inherits. Errors go through ErrorBoxText(ProblemOf(error)), the same form the Win32 entry point and TForm1Logic::ShowError use.

I considered keeping the constants and translating at each use, but then the description would still hold only one language. Making each text a function makes it translate at call time, after the catalogue is chosen. The Win32 wWinMain gets the same catalogue call. Tests that compared against TransferMessageText now spell out the Russian strings, which fixes the expected wording. A test should check that the title, captions and an error box come out in Russian even under a non-Russian locale.